The wrapper that runs a program on its own X display is only tested for being killed once the program is already running. Nothing checks what happens if it is killed while it is still starting up, and that is exactly when ctest's timeout or a stray kill can hit it. A server, a helper process or a work folder could then be left behind on the machine. I want the wrapper to leave nothing behind whenever it is killed, whether the whole tree or the wrapper alone gets SIGKILL. For testing, the wrapper should accept named pause points through QE_OWN_DISPLAY_TEST_STOP. The tests should catch any leftover process the run started, not only the ones they already know about.

Right now the tests start the wrapper and wait for the program to write <temp>/started. They find the X server by asking who answers on the display, and after a SIGKILL they check three things: that the work folders are gone, that the server is dead and that the program is dead. That only covers a run that has fully started. Anything the wrapper launches before the server answers is missed, and so is anything outside those two known processes. Once a separate process (the keeper) holds the server so that it survives a SIGKILL of the tree, there is a window during startup where killing the wrapper could orphan that process. The current tests would never notice.

To find leftovers without knowing their pids, I will scan /proc for live processes whose environment contains TMPDIR equal to the test's temp folder. Every process the wrapper starts inherits that variable, whatever its parent. I skip zombies through isAlive. If an environ file cannot be read, the stream is simply empty and that process is ignored. endLeftovers will take the temp folder as well and SIGKILL whatever that scan finds, so a failing case still cleans up. When the scan finds something, commandsOf turns those processes into readable command lines for the failure message.

For killing at a chosen moment, sleeping or retrying would be flaky, and racing a SIGKILL against startup cannot reliably hit a specific gap. Instead, the wrapper and keeper will stop themselves at points named in QE_OWN_DISPLAY_TEST_STOP. The test waits until exactly as many matching processes are in state T as there are named stops, kills the wrapper in one of the two ways, and then sends SIGCONT to everything remaining so the keeper can notice it has lost the wrapper and clean up. I plan three cases: before the keeper starts; the keeper started but not yet told to go on (this stops both the wrapper and the keeper); and the keeper's folder made but the wrapper not yet told where. The script side, meaning honouring the variable and stopping itself at "before-keeper", "before-go", "keeper-start" and "before-report", still has to be written and checked against this test.

The first test has a race of its own. Its command is "exit 3", so the program can finish before the test looks at the process tree. I will add a pipe whose read end the program inherits (I clear O_CLOEXEC on that end only), and the program blocks reading from it. After startup the test closes its copy of the read end, checks that the program is inside the wrapper's tree and the server is outside it, and then writes the go-ahead. If the test fails early, destroying the pipe closes the write end, the read sees EOF, and the program continues anyway.

Some restructuring goes with this. spawnWrapper is split out of startWrapped so the new test can pass extra environment variables and spawn the wrapper without waiting for started. The kill methods become a shared KillWay table of plain function pointers, which replaces the std::function lambda table local to one test.

The tests need to pin down several things: after any kill method at any pause point, no work folder and no process with the test's TMPDIR remain within the waiting limit; after a normal return, the server and program are already gone by the time the exit status is read; and the program sits under the wrapper while the server does not.